Double-clicking a row in either of the main window's two lists does nothing today. A double click should open the details dialog for the file in the selected row, so users can look at an entry without leaving the scan results. Only one such dialog should be open at a time, and a double click with no row selected should open nothing.

Right now the form's notification handler only routes NM_CUSTOMDRAW to the two list views, so NM_DBLCLK is ignored. The reputation Dialog already exists. It takes pointers to both list views and the prompt, and it reads which list to use from the global DetailsSource. So the form has to set that global to "1" or "2" and then construct and Load the dialog. I'll put this in a private ShowDetails(source, list) helper. It returns early when SelectedRow() is below zero and holds a BusyScope while the dialog loads.

I'll keep the dialog in a unique_ptr member instead of a local, so it outlives the handler. A repeated double click calls Unload on the earlier dialog and resets it before a new one is made, which keeps the count at one. Tests need a public Details() accessor. The test should pin down that nothing opens with no selection, and that DetailsSource becomes "1" for the first list. It should check that the dialog's info field 8 matches the row's first column, and that after a second double click exactly one visible "Dettagli" window remains.